The server properties dialog's messages are hard-coded, and in a mix of languages. The caption and browse title are German, while the error texts ("FTP Server Name must be defined", "Attention", field labels, "New Host Type") are English. Users who switch the shown language still get these fixed strings. The dialog's errors, titles and field labels should follow the chosen language and fall back to the built-in texts when none is set.

Today ServerPropertiesModel builds its messages from literals. SpeedButton2Click checks three things in turn: that NameEdt and ServerEdt are not blank, that the password can be stored, and then unstorableField. That function returns a string_view label such as "FTP Server" or "Initial Directory on Local Machine", which is spliced into a quoted sentence. The Attention caption is an anonymous constant, and BrowseCaption sits in the model even though only the Qt dialog's browse uses it. The server list code already moves its breadcrumb root and file failures to Message ids through messageText, so the properties model should do the same. I give it a nullable MessageTexts pointer, because null means the built-in texts, and a private text() helper.

unstorableField should return a Message id rather than a label. That way the label itself is translated before it is inserted into FieldUnstorable. The browse title moves to the dialog as a QString with a setter and a built-in default. The layout name titles come from Message ids of their own, and the LayoutNameUnstorable error takes the caption as an argument. Tests should check two things: with messages null, each refusal gives the built-in text, and with a table set, the translated text and field label come through, with the error caption taken from PropertiesErrorTitle. Whoever opens the dialog probably also needs to set messages and the browse title.